The document window has several rough edges for clerks. When someone tries to leave the lines tab while a header or line is still being entered, the refusal message shows while the other tab is already on screen. Only after it closes does the window jump back. Switching to the lines tab in browsing mode leaves the toolbar showing actions meant for the document tab. Header edit boxes accept more characters than their columns can hold. Pressing Enter past the last cell makes a blank new line, and saving then treats that line as part of the document and complains about missing fields. The document should save without it.

Today the tab-change handler checks isEntering() and calls Prompt::info first. Only then does it set m_revertingTab and restore m_previousTab. The modal prompt runs its own event loop, so the tab the user clicked gets painted and stays visible for as long as the message is up. The fix is to put the tab back before anything can paint, guarded as now by m_revertingTab, and to show the prompt after that. A test can wrap the prompt backend, record tabs()->currentIndex() at the moment ask() is called, and expect the lines tab index (1), not 0.

In the same handler, the branch for the non-document tab only calls m_panel->showTitles(). The flags and status for the toolbar were computed for tab 0, and currentTabAllowsFlags() already returns false off tab 0. So in browsing mode I call refreshStatus(false) whenever the lines tab becomes current, and the toolbar then reflects that the document-tab actions no longer apply. I brace both branches of the if so the extra call sits cleanly inside the else.

For header length, HeaderForm builds the editors, and some of them are QLineEdit. After building m_form, I walk m_d.editors. For each one that is a QLineEdit and whose column in m_header->table() has a positive width, I call setMaxLength with that width. Editors that are not QLineEdit, such as lookups or dates, are left alone, and so are columns with no width. Doing this in the window keeps the schema lookup out of HeaderForm. The inspector test elsewhere pins the same behaviour for an edit box with and without a width.

The blank line is the subtle part. Enter past the last cell appends a row in Insert state. At save, the required-field checks read m_lines->value(...) for onLine requirements, so that empty row fails them. I cannot just test the row for emptiness, because inserting fills computed defaults, a zero quantity for example. Instead, I capture a snapshot when the lines dataset enters Insert. In the stateChanged handler I clear m_blankLine, and when the state is Insert I copy every field value into it, then call updatePanels() as before.

Then isUntouchedNewLine() compares the current values with that snapshot. It only considers line columns a clerk can enter, meaning it skips those with Input::Never unless they have a pick, and it skips fields whose index is negative. It compares both value and nullness, because a null and an empty or zero variant might otherwise compare equal. It returns false if the state is not Insert or the snapshot size does not match fieldCount(), for example if the snapshot was never taken. In save(), before the required checks, I cancel the lines dataset when the line is untouched. A line where the clerk typed anything still goes through validation as before.

Tests should pin the prompt ordering, the toolbar refresh, and the max length on header edits. They should also check that saving after Enter on the last cell stores the document without an extra line and without the "incomplete" prompt. One thing still needs a look: whether cancel() leaves the document in the right editing state when the header is the one in edit.